Every line of a mixture report (flash, bubble/dew temperature and pressure, molar volume, fugacity) is built as a fresh string. Headings that are already string views get copied into temporary strings, and labels are joined with values by chains of concatenation before the result replaces the slot in the output. Repeated runs over the same report lines therefore keep allocating and throwing strings away. Report lines should instead be assembled directly in the output storage each run already owns, so a rerun reuses it. The text of every line, odd spacing included, must stay exactly as it is.

Today `MixtureRun::write` takes a `std::string` by value and passes it on to `writeSlot(m_arguments.out, line, std::move(text))`. Callers pay for that string first. Headings like `m_equation.molarVolumeTitle`, `fugacityFeedHeading` or `w.cname[i]` are wrapped in `std::string(...)` only to satisfy the signature. Labelled values such as "Temperature= " + singleText(...) + " (K)" build one or two intermediate strings. `titled` returns yet another string holding before + `equationWords` + after. Whatever buffer the slot had from a previous run is probably dropped when the moved-in string takes its place.

My plan is to write into the slot in place. I'll get a reference with `at(m_arguments.out, line)`, clear it, and append each piece. Clearing keeps the capacity, so a second run over the same lines normally needs no new allocation. `writeSlot` may do more than assign, for example range handling, so I still need to check that `at` behaves the same for every line number the reports use, up to 44 in the flash report. The interface becomes `write(int, std::string_view)` for single pieces and `writeJoined(int, std::initializer_list<std::string_view>)` for labelled values. `titled` becomes `writeTitle(line, before, after)`, which feeds before, `equationWords` and after through `writeJoined`. An initializer list of views is better than a variadic template here: it keeps the member non-template and in the source file, and every piece is already a literal, a view or a temporary string. A single reusable builder string would not help either, because it would still cost a copy into the slot.

Lifetimes need care. `singleText(...)` returns a temporary `std::string`, and the initializer list holds views into it. Those temporaries live until the end of the full-expression that contains the call, so they outlive `writeJoined`. The one thing that would break is a piece viewing the very slot being cleared. The pieces come from literals, the equation traits, `w.cname` and freshly formatted numbers, none of which is `m_arguments.out`, so I don't expect aliasing. In `temperatureSearch`, the bubble/dew ternary has two `const char*` branches, which convert cleanly to a view. That removes the `std::string(...)` wrapper it has today.

Call sites have to follow in the flash report, the temperature and pressure searches, molar volume and fugacity, plus the header declarations with `<initializer_list>` included. In `pressureSearch` the precomputed `iterations` string goes away. Each branch writes "Number of iterations = " directly: line 33 in the bubble branch, even when P is not above 0, and line 32 in the dew branch, just as before. `writeSaturationRows` can pass `headings[k]` and `w.cname[i]` straight through.

I must keep every literal byte-for-byte, even the inconsistent ones: "Temperature= " next to "Temperature = ", "(K)" against " (K)" and "( K)", "B =" without a trailing space, and "Dew ... Equation Of State" in capitals. This is a storage change, not a wording cleanup. I'll also add a comment in the header saying that lines are assembled in their own storage and reused across runs.

A test should check that each report produces exactly the same lines as before, for both bubble and dew in both searches and for the P <= 0 bubble case. It should then rerun a report on the same output with shorter values and confirm each slot holds only the new text, with no leftover tail from the earlier, longer line.